On the coupon usage screen, a cashier working a touch-only till has no way to type a coupon code. Typing a code, or confirming with an empty box, needs a hardware keyboard or a scanner. Add an on-screen numeric pad under the code box that can be opened and closed with a key. Its digits should type into the code box, and its confirm key should act like Enter. The keyboard focus should stay in the code box so that a scanner still works.

Right now the code box only takes text from the keyboard, and Enter is handled inside HandleKey. Since the pad's confirm key has to do exactly what Enter does, I'll pull that logic out into ConfirmCode: it searches the typed code, or presses the page's default key when the box is empty, and both Enter and the pad call it. I'll build the pad from the kit's KeyBoardWidget and not a hand-made grid. I'll insert it into verticalLayoutLeft just below widgetSearch and keep it hidden until a checkable key added to the search row turns it on. That key takes no focus, and every pad tap gives focus back to txtCouponCode, so a scanner keeps typing into the box. Opening the pad shrinks the coupon list, so after toggling I scroll the current coupon back into view.

In the header I need a KeyBoardWidget forward declaration, the codePad and codePadKey members, and the new methods. I'm also declaring PressCurrentRowKey so that Delete presses the current row's own key. The tests should check digits, "00", backspace and clear, then confirm. They should check that confirm with an empty box uses the ticked coupons, and that the pad key closes the pad again. They should cover both deduction and exchange modes, and check that focus stays on the code box after every tap.